The BTRFS module's backup cannot back up "/". It also refuses any resource whose tree holds the work directory, because it treats a work directory inside the resource as an error. Before each run it wipes the whole work directory tree, whatever that tree holds, so a work path that happens to name someone else's directory is emptied without warning. Resource paths spelled with "//" or "/./" are not reduced to one form.

A work directory inside the resource should be accepted. Anything the module did not create should never be deleted. Every spelling of a path should mean the same resource.

Today prepare_resource_before_backup strips a trailing slash from the resource and builds the work directory as tmp_operation_directory plus the archive name. It then asks work_directory_is_safe whether the weakly canonical work path and each resource are the same, or one lies below the other. When they are not, it runs remove_all on the work directory, recreates it and writes qvfd.list into it. Three things go wrong. Every work path lies below "/", so a backup of the root always fails. remove_all trusts that the directory is ours, and nothing checks that. The comparison is lexical after canonicalisation, so a second path to the same directory can get past it.

I want to split the two concerns. A work directory inside the resource is harmless as long as the backup command leaves the run's own files out. The universal module's side of this change makes the command list those paths. So the only layout to refuse is one where the work directory is a resource or lies above one. I test that with is_or_holds, which compares by identity rather than by spelling.

Against accidental deletion, I could keep remove_all and add more path checks, but any check I write could still miss a case, and the cost of a miss is a deleted tree. The simpler rule is that the module may empty only what it made. It refuses when the work path exists but is not a real directory; a symlink counts here, because I read it with symlink_status. It also refuses when the directory holds anything other than a regular file named qvfd.list. The error names the foreign entry and says nothing was removed. After the check I remove only the list file. On a failure I remove the list file and then the work directory. A plain remove of a non-empty directory fails instead of recursing, so the cleanup stays within what we own.

Resource paths now go through normal_resource_path, not without_trailing_slash. That lets entry_name drop its special directory trick of appending "/" and taking the parent's filename: the last component of the normal form is already the name. "/" keeps the entry ".". resources_to_back_up moves to the universal module, which normalises each resource the same way. The BTRFS class declaration for it probably has to go. The include of module_resource_lock.h gives way to qv_resource_path.h, and I still need to check that nothing else in this file used that header.

Edge cases: a missing work directory passes the check, and create_directories makes it. A leftover list file from an earlier run is accepted and replaced. A list file that is a symlink counts as foreign. A non-directory at the work path is refused.

Tests should cover the following. A backup of "/" with the work directory under it succeeds, and the list file gives "/" the entry ".". A work directory equal to a resource, or above one, is rejected and left intact. A work directory holding a stray file or subdirectory is rejected, and the stray file still exists afterwards. A rerun over a leftover qvfd.list succeeds. A resource given as "/mnt/x/./" or "/mnt/x//" yields the entry name "x", the same as "/mnt/x".